When tracing into a function that an expression calls, the debugger gives no sign, once the function finishes and control comes back to the caller, of what value it returned. The user sees the caller stopped at the same line with no clue why. The debugger should report the returned value and that the line resumes at the next step.

In TFunctionCallSite::CallEnded, when the entered callee finishes, I copy the result variable into a function result and push it onto FStatement.Routine()->FunctionResults, then return &FStatement, because the statement has not run yet and the caller stays on it. That is correct for execution but silent for the user. After tracing in and out, the caller is sitting on the same line again, and nothing tells them the function produced a value or that the line's evaluation picks up on the next step.

I can attach a message to that statement through the routine's ReportMessage, with the category "Function" and text naming callee.RoutineName and the value. I format the value with ValueToDisplayText, which means including DebugValues.h. I report only on this return path, the one that really leaves the caller on the statement; the throw below it is untouched. The test in the entered-functions suite should count the message for F_QUAD returning 22 and require it exactly once, so one function call does not produce duplicate reports.